The document model still carries helper members for adding glowshows and resizing frames or channels: NewGlowshow, AppendGlowshow, ResizeFrames and ResizeChannels. They are going away, so the file-level tests that build documents with NewGlowshow need to build their glowshows without it. The tests should keep pinning the same file behaviour.

The sentinel document helper in these file tests calls doc.NewGlowshow(KindRhythm) and then overwrites Id with 0x42. The sixteen-bit wrap test for the repeat tail calls NewGlowshow(KindNormal) and then takes Glowshows.back(). NewGlowshow appends a default TGlowshow and sets Kind and Id = 1. The sentinel then overwrites Id, and the wrap test only relies on the kind, which is Normal. Since those members are being dropped from TDocument, I can append directly with Glowshows.emplace_back().

For the sentinel I emplace a default glowshow and set Kind to KindRhythm. Id is assigned right after, so losing the implicit Id of 1 does not matter there. For the wrap test I bind the reference returned by emplace_back. A default glowshow is KindNormal, so no Kind assignment is needed. The wrap test otherwise still sets FrameCount and its entries itself, and its stored-size expectation is unaffected. The model tests for NewGlowshow, AppendGlowshow and the resize helpers go away with them. ClearDocument's test also switches to emplace_back. Any remaining callers elsewhere probably still need a look.